The webhook outbox's backlog bound is only checked against events already handed over to it. One large batch of reports can push the outbox well past its bound before it counts as behind. Events about to be handed over should count too, and the warning should give that full figure.

Right now `WebhookBacklog::behind()` sets `m_behind` only when `m_events` alone exceeds `m_bound`. Once it is set, it just returns it. Reports now wait for a lull and are then told in slices of up to `SeenSlice` reports per `tell()`. Their events collect in `batch.pending` before the batch is written. So `behind()` can keep saying "not behind" for the whole slice even when that batch alone goes far past the bound. I give `behind` a `coming` count that defaults to 0. The caller adds up the endpoints of the pending events so far and passes that in. The check and the warning both use `m_events + coming`.

Another way would be to call `handedOver` for each event as it is found. That changes the outbox accounting before anything is actually written, and it could get out of step with `handedBack`. A parameter leaves the accounting as it is, and the default keeps other callers unchanged, though I still need to look at them. Once `m_behind` is true, the rest of the slice is held as before. A test should check that the warning is logged exactly once. Because telling now waits for a lull, the flood test has to wait for the warning with `QTRY_COMPARE` rather than check it straight away.